The command-line help is missing text for several things users can already type. There is no one-line description of the security-log submodule word. The integrity-measurement ("ima") help gives no short descriptions of its "report" and "static" submodules. The static-measurement options do not explain how to set the current mode or what each mode value means. These help strings should be added so users can discover these commands from the help screen.

This header defines help text as inline const std::string references bound to heap-allocated strings. It covers the log module (user, result, page) and the ima module (banner, submodule list, report heading, static heading, scan, scanstate, list). The ima submodule list names report and static only inside one colored sentence. Nothing provides a short per-word description that a completion or summary view could use, and the security-log submodule has none either. The static section lists -scan and -scanstate but not mode setting. I think the parser probably accepts -setmode already or will soon, so its help entry is missing.

I'll follow the existing convention exactly: each new string is an inline reference to a leaked new std::string, like the others. That keeps it consistent with how other strings here avoid static destruction-order issues. I'll use plain text without ANSI escapes for the short word descriptions, since they are one-liners and not headings. The setmode entry goes next to the other static options and spells out the values 0 (off), 1 (audit), 2 (measure) and 3 (measure and audit). The code that prints help still needs a look so that it actually uses these strings and puts them in the right place. A test should check that the ima static help output contains the setmode line with all four values, and that the submodule descriptions appear.